The status panel's hidden keys reach the controller as plain ints: ASCII digits for the sampling-rate keys, and a pair of magic values for keypad plus and minus. Nothing ties the panel's mapping to the controller's switch, so a stray int is accepted silently, and a reader has to decode '6' or 0x6B to know what a key does. The keys should be named by what they do, so the compiler rejects any value outside that set and the two ends cannot drift apart.

Today hidden_key_code in the panel returns '0' plus the digit for the top-row keys 1, 2, 3, 4, 6 and 8, KEY_KEYPAD_PLUS or KEY_KEYPAD_MINUS for keypad plus and minus, and 0 for anything else. keyReleaseEvent treats 0 as "not ours" and passes the event on to QWidget. on_key_released switches on the same ints. The unscoped HiddenKey enum covers only the two keypad values, and the digits are bare chars, so the type documents nothing and the signal, key_released(int), takes any int. I'll turn HiddenKey into an enum class with one member per action: six sampling rates plus transfer_up and transfer_down. The panel function becomes hidden_key and returns std::optional<HiddenKey>. The empty optional now means "not a hidden key", which is cleaner than keeping 0 as a sentinel inside the enum.

The release handler keeps its shape: auto-repeat is still ignored, a key that maps emits *key, and any other key still falls through to the base class. Keypad digits must still map to nothing, so the keypad branch stays first. The panel header now has to include the controller header and <optional>, and the signal changes to HiddenKey. Probably the enum has to be registered with Qt's meta-type system if the connection is ever queued; that needs a look. The controller's switch loses its default case, so the compiler can warn when a member goes unhandled. The tests should call on_key_released with the new members, and a test of hidden_key should confirm keypad plus and minus map, keypad digits and keys like 5 give nothing, and each top-row digit gives its own rate.